Every keystroke in the pick list runs a fresh catalog query and rebuilds every entry text. With several stations sharing one file, this feels slow. Repeated searches should answer from data already read and stay correct after any station changes the catalog. The old one-query path should remain available for comparison.

Today searchCatalog runs one query per call over the catalog for a category and search text. LookupPanel::fill turns every returned CatalogItem into entry and twin texts each time. So every keystroke pays for the query and for all the text building again. I want the connection to keep each category's list and answer a search as positions into that list. I am exposing it as matchCatalog, which returns a shared_ptr to the list plus row indices. Because the list stays the same object while its category is unchanged, the panel can compare pointers and keep the texts it already built for each row. Returning copied items instead would lose that identity.

The list has to be refreshed when the catalog changes, either here or at another station. It must not be refreshed when only 档案 or 患者信息 change. I keep searchCatalogByQuery as the plain path so tests and benchmarks can compare the two. Tests should pin down that matchCatalog and searchCatalog agree with searchCatalogByQuery after changes from both stations. They should also cover an empty list and an unknown category, and check that case-insensitive matching applies to ASCII letters only. Adding `<memory>` here is needed for shared_ptr.